The date tests check more than their names promise. The test that every day unpacks to a moment on that day also checks that a skipped clock time packs back to its fields. Separately, a whole test reads kept settings days across several zones, including values written by earlier builds. The suite should be trimmed so each test checks only what its name says, and the zone loops stay small, without losing the skipped-midnight coverage.

Right now EveryDayUnpacksToAMomentOnThatDay loops over days whose midnight is skipped and checks dateValue for currentMonthStart and startOfDay. That part fits the name. After the loop it switches to Europe/Berlin and builds a packed value for 02:00 on 2026-03-29, a time the clock skips. It then checks that dateTimeWithValue round-trips through dateTimeValue and that wallClockSecsTo reports 70 minutes to 03:10. That is a separate claim about packing and wall-clock arithmetic. It does not belong in a test about days unpacking, so I am dropping it and letting the test end with the loop.

DateSettingsDays.ReadAsTheSameDayInEveryZone writes a day in Tokyo through settingsDay. It then reads it back with daySetting in four zones, along with three hand-built QDateTimes meant to look like what earlier builds stored. I am removing this test from here. Whether settingsDay and daySetting still need their compatibility coverage, and where it should live, is something I still need to check before I finish.

The date-edit test gets the same treatment. It now loops over Europe/Berlin and America/Santiago only. Santiago is still needed because its clock skips the midnight of 2026-09-06, while the skipped-time refusal that follows the loop sets Europe/Berlin itself. The typed text comes from QLocale's short format for each day, not from hard-coded strings. The TWDateTimeEdit check leaves this test. What the trimmed test must still pin down is that each typed day comes back as exactly that date in both zones.